CUDA scan regions in forward-over-reverse form (Scan VJP JVP) have no device loop today. Kernel source generation fails with a "device loops are not available yet" error, and the runtime scan step treats this kind as unreachable. Differentiating a scan's VJP with forward mode should run on the GPU, the same way plain scans and scan VJPs already do.

The group lookup for Scan VJP JVP takes a whole TensorExecutionPlan and dereferences plan.nodes itself. The plain ScanVjp path already has an overload that takes a NodeList directly. The new callers work from a NodeList: the kernel-source builder gets nodes and region, the loop step has run_.plan.nodes, and the test helper that counts launched kernels works on nodes. So I am adding a NodeList overload of scan_vjp_jvp_group and making the plan version forward to it. That keeps one implementation of the group_of call, with its error messages and its binding-compatibility lambda. I prefer this to having every caller build a plan or copy the grouping logic.

Other pieces have to change with it. The loop step needs a tangent_of_reverse_group case. loop_kernel_source has to emit the group kernel only for the first member. The tests should check that the group resolves the same members from either entry point, and that each group compiles in both precisions.